A conversion writes its page by name: it creates or truncates the file at the start, then reopens it by name to append at every flush. If something else takes that name in the meantime, such as another file, a symbolic link, a FIFO or another conversion's page, later pieces go into it. Two conversions can also end up sharing one page. Each page should be written only into the file its conversion started. A replaced page should stop the conversion with a clear message. After a failed write, the caller should learn how much of the picture the page actually holds.

Today `start()` only stores the path and lets `writeOut()` open it with `O_CREAT | O_TRUNC`. Each `flush()` reopens it with `O_CREAT | O_APPEND`. Both opens follow links and accept whatever sits at the name. Errors reach `fail()` as an errno and are turned into text with `strerror`. For standard output, `m_fd` is used in place of the name and is never closed. Nothing records which file was created, so a page that is swapped, linked or appended to by someone else goes unnoticed.

I want `start()` to take a page that has already been claimed and is held open. From it I record device and inode, then write the head into that descriptor and close it. `writeOut()` will take a descriptor and close it. The standard-output path therefore hands it a `F_DUPFD_CLOEXEC` copy, and `m_fd` becomes `m_stream` so its meaning is plain. A new `reopen()` opens with `O_NOFOLLOW`, plus `O_NONBLOCK`, probably so a FIFO in its place cannot stall the open. It then compares device, inode and the size I last wrote. The size matters because a new file may reuse a freed inode number. If the page is gone (ENOENT), I recreate it with `O_EXCL` and adopt its identity. `fail()` takes a reason string so refusals such as "no longer the page this conversion created" or `describeOpenError()` text can be reported.

Callers must switch to claiming pages, and `Conversion` needs to know where the page stops. I count whole pieces that landed, with the head counting as one, and set `m_failed` on any failure. `Conversion::progress()` can then map the last landed piece back to rows and colour. Tests should cover these cases between flushes:
- a page replaced by a link, another file or a FIFO fails;
- a removed page is recreated;
- a page appended to from outside fails;
- after a write fails part-way, `piecesWritten()` and the reported progress agree.